The part and voice step has its own private rule for whether a measure begins a line, and that rule decides whether the abbreviated part name is drawn there. It can drift from the score's own notion of a line start. Its test fixture also draws parts straight, measure by measure, instead of through the real path with measure frames and the measure phase. It should use the one shared line-start rule, and the tests should exercise the drawing order the score really uses.

Today genPartItems relies on a local isLineStart. It finds the measure's index in displayedMeasures, returns false if the measure is not there and true at index 0. Otherwise it checks whether the previous displayed measure has stageEnd or pageEnd set. The score already has a notion of a measure that starts a line, and keeping a second copy here invites drift. So I drop the helper and call measureStartsLine(m). I still need to check that it treats the first displayed measure and measures missing from displayedMeasures the same way, since those were the helper's edge cases. I also reword the multi-measure rest comment: the measure phase draws that bar, next to this step.

The fixture's generate() now sets maxNoteSize from the parts' noteFontSize. It draws the frames with genMeasureFrames and resets the pages. Then it runs genMeasureItems per measure, stepping over a whole multi-rest span when multiRestCount is 2 or more. The frames add bar, stage and boundary lines at z -20, so the test helper lines() must keep only z-0 beam and stroke lines, or line counts change. Tests should pin the abbreviated name at each later line start when displayPartAbbrName is on and displayPartAbbrName1st is off. They should also confirm that multi-rest spans are drawn once.